A save currently packs the working tables into the one process-wide image before anything has been written, so a save that fails leaves that image changed from the bytes last read or saved. A save also has no sure way to decide how much of the image to write so that the file reopens as exactly the same image. It also cannot check the new file the way Open would, including refusing a file too short to hold a header.

Today PackImage copies each table region into g_image and computes the data checksum over g_image past the header, with the covered length capped at BodySize. It then copies g_workingHeader over the start of g_image and writes the header checksum there. Only g_image can be the destination. The new save path wants to pack into a buffer of its own and keep g_image as it was until the save succeeds. So I'm turning the body into packImageInto, which takes the target buffer. PackImage stays as a one-line call on g_image, so its existing callers keep their behaviour. The data checksum still lands in g_workingHeader as before. That buffer must already hold the bytes between the tables, so the caller has to seed it from the image first.

Open reads the file's bytes over a buffer of zeros. A file shorter than ImageSize therefore reopens with zeros past its end. bytesToWrite writes every byte that was read, and past that, only up to the last non-zero byte. Trailing zeros beyond what was read can be dropped without changing the reopened image. If bytesRead is ImageSize or more, the result is ImageSize. If everything past bytesRead is zero, the result is bytesRead.

For verification I'm adding checkReadImage. It refuses any read shorter than HeaderSize with ShorterThanHeader and otherwise defers to checkImage, which is the order Open uses. The declarations go in the header, which needs cstddef for size_t. Tests should pin down four things: packing into a separate buffer leaves g_image untouched and matches what PackImage produces, bytesToWrite at its boundaries, the short-header refusal, and the fall-through to checkImage.